An administrator cannot stop a user account from logging in while keeping its mail delivered. Storing an empty password does not do this, because a log-in with an empty password then matches. They want a "No password (log-in disabled)" option in the console and `account add/set --no-password` in the admin tool. The account should keep receiving mail, but no log-in should ever match its password.

Today a log-in is accepted when AnyPassword is set or the given password equals the stored one exactly, so a user saved with an empty password is opened by an empty log-in. The server compares exactly, and I don't want a new record field the server would have to learn. So I will store a password nobody can type: a control-character prefix no mail client sends, followed by 32 letters and digits from platform::SecureRandomBelow. Each call draws fresh characters, so two disabled accounts never collide in the mailbox/password clash check. A RandomBelow parameter lets tests inject a deterministic source.

I need a recognizer that checks the exact prefix and total length. Our own log-ins (console, Control service, `account auth`) will use it to refuse such records and any empty given password, even on older records. Save checks gain a PasswordMissing refusal for users with an empty password and without AnyPassword. Tests should pin the length, the prefix, recognition, and that near-misses are not recognized.